Values that hold records, such as an optional record or a tuple or pair containing one, cannot be turned into Python objects at the boundary. A record on its own converts to its Python class, but a record held inside one of these wrappers does not. New bindings need to return such values, so each record inside should come out as an instance of its Python class.

Today the to_py overload for types with HasPythonClass, which wraps the value in Object<T> and casts it, is declared last, after the overloads for std::optional, std::tuple and std::pair. Those container overloads are templates that call to_py on their elements without qualification. Ordinary lookup from inside a template only sees declarations that come before it. Argument-dependent lookup at instantiation searches the record's own namespace, which is probably not vevuruvu::boundary. So an optional or pair holding a record never finds the record overload. The build most likely fails, or another overload gets picked.

The simplest fix is to move the record overload up, just after the enum overload and before the first container overload, and note why it sits there. Forward declarations would also work, but reordering keeps one definition. Nothing in the conversion itself changes. A test should convert an optional record, both set and empty, and a pair or tuple containing a record, and check that the results are instances of the record's class.